Every window title in Kalmora now carries a suffix, so a window shows as "InfoHilfe — Kalmora" and not as its own title. Message boxes and dialogs should still name the program "Kalmora" and not the executable's file name. Window titles should read exactly as each window sets them.

The application constructor calls setApplicationDisplayName("Kalmora") so that message boxes name the program. Qt also appends the display name to every top-level window title, though. That is why titles come out as "InfoHilfe — Kalmora". One fix would be to strip the suffix window by window, or to override titles wherever they are set. That spreads across the code and is easy to miss in new windows. A simpler fix is to set the application name instead. Qt falls back to it where no display name is set, so message boxes should still say "Kalmora". No title suffix is added, because no display name exists.

I still need to check whether anything else reads applicationName, for example QSettings or QStandardPaths locations. Changing the name could move where settings or data are stored. A test should confirm two things. A message box title still reads "Kalmora". A window such as InfoHilfe shows exactly the title it sets, with nothing appended.